The address-book test files each define their own polling helpers. One is a `waitFor` that spins the event loop until a condition holds or a timeout runs out. The contacts storage tests also have a `settle` that pumps events for a fixed time. The groupwise address-book tests carry a near-copy of `waitFor` with a different default timeout. These are duplicated scaffolding for something Qt's test library already provides. I want the tests to use the standard Qt facilities for waiting on a condition and for letting posted events drain. The timeouts and grace periods should stay the same, and each test should check exactly what it checked before.

Today the contacts storage test file opens with an anonymous-namespace `waitFor`. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms. It returns false once more than 10000 ms have elapsed. Next to it, `settle` pumps events until a fixed number of milliseconds has passed, 100 by default, and 300 in the stop-mid-load test. The groupwise tests define their own `waitFor` with the same body but a 20000 ms default. Both files pull in `QElapsedTimer` and `<functional>` for this.

The need is simply that we maintain two copies of a hand-rolled loop that `QTest::qWaitFor` and `QTest::qWait` already implement. Both Qt functions process events while waiting, which is what these tests rely on. The storage posts its progress and end events rather than sending them, and the first test asserts `m_events` is empty right after starting. So whatever replaces the helpers must keep the event loop running. `qWaitFor` takes a callable and a timeout and returns whether the predicate became true, which maps one-to-one onto the old `waitFor`. `qWait(ms)` covers `settle`.

I could instead hoist one shared helper into a common test header. But that keeps custom code whose only job is to duplicate Qt, and the two copies already disagree on their default timeout. Going to the QTest functions removes the question of defaults entirely. I'll pass the timeout explicitly at every call site: 10000 in the contacts storage tests and 20000 in the groupwise ones. That way each file keeps its current budget and nobody has to remember what a default was.

The edge cases sit in how the waits are used. `settle()` after `loadEnded()` exists so late posted progress events are delivered before the full event string is compared. That becomes `QTest::qWait(100)`. In the stop and destroy tests the fixed wait proves a negative, that no end event arrives after `StopThreads` or `m_storage.reset()`. So the 300 ms and 100 ms durations must carry over unchanged, not be shortened. Predicates that read `m_provider.entered.load()` from the loader thread behave the same under `qWaitFor`, since it just re-evaluates the lambda between event-processing slices. One nuance: `qWaitFor` does one last check when the deadline passes, whereas the old loop checked the predicate before the timer. That only makes it slightly more forgiving at the boundary.

Elsewhere, `<QTest>` must be included in both files. `QElapsedTimer` and, in the storage tests, `<functional>` can go. The groupwise file still includes `<functional>`, probably for its own use, so I'll leave that alone. The test target must link against Qt's test module. That is probably the case already, but it needs a look in the build files for both test executables. `QCoreApplication` and `QThread` includes stay since other code may still use them. `QTest::qWait` needs a running application object, which the test main presumably provides since `processEvents` already worked.

No new assertions are needed. The existing ones already pin down the exact progress string ":0 Alpha:0 Alpha:0 Alpha:50 Alpha:100 Broken:0 Beta:0 Beta:0 Beta:50 Beta:100 :150". They also cover the empty-selection sequence ":0 :150", the absence of an end event after stopping, and the GroupWise revision-based rewrite. The proof of the refactor is that every one of these still passes unchanged with the new waits.